The menu bar shows the wrong menus when moving between windows. Today the main window picks its menu set from whichever toolbar is loaded. Each child window then relabels the top-level items of whatever bar happens to be showing, so a page or session window can end up with another window's drop-downs under its own captions. Each kind of child window should always bring its own full menu set, correctly labelled, whenever it becomes active. With no child active, the frame's own menus should show. Tiling or cascading should also leave the graph windows visible and ordered sensibly.

At present LoadMainToolBar both stores m_toolBarId and calls buildMenus, choosing 215 for graph toolbars, 214 for the session selector, and 128 otherwise. The menu set is therefore tied to the toolbar. CPageFrame::ActivateFrame and CSessionFrame::ActivateFrame each find the main window's QMenuBar and overwrite the text of its first few top-level actions with their own captions. Because each frame relabels whatever is on the bar, the labels and the menus behind them can disagree whenever the toolbar and the active child frame don't match. The child frames also reach into QMainWindow and QMenuBar directly.

I want the frame to own the menu bar outright. CMainFrame will implement a FrameMenuHost interface with UseFrameMenu(menuResource, captions). Frames find the host through FrameMenuHost::Of and pass in their resource id and captions. CPageFrame gets the id through its constructor. The host first calls buildMenus(menuResource), which keeps each set once built and does nothing if that set is already current. Only then does it label the top-level actions of that very set, taken from m_menuBars. Putting the set in place before labelling means captions can never land on a stale bar. LoadMainToolBar stops choosing menus at all. CSessionFrame should call ActivateFrame only on the edge into the active state, not on every state change, so repeated state signals don't rebuild or relabel the bar. I'm adding MenuCaptions() on the frame so a test can read what the bar actually shows. I'm also adding ArrangeGraphWindows(tile) to tile or cascade and then raise the listed graph windows, the current one last. For that, bringToTop gains an optional restore flag for minimised windows.

Edge cases: with no active child, the frame's own set 128 should show with the page captions. That path still needs a look to confirm it is wired up. A caption list longer or shorter than the set's items is clipped to the shorter of the two. Tests should check that activating a session window after a page yields set 215 with that window's captions. They should also check that loading a toolbar no longer changes MenuResource.